Every time a picture is analysed, the alternatives box is emptied and refilled, even when the new list is exactly the one already shown. Refilling rebuilds the box's whole model, which is wasted work. When nothing has changed, the shown list should stay as it is. After any analysis, the box must still hold exactly what a fresh fill would give, with its first line selected.

Today FillAlternatives clears AlternativeCBox and then calls AddAlternative for each class in DotClasses that has a period. AddAlternative adds the line text with c->index as item data. My plan is to build the wanted lines first, as pairs of text and class index. I then compare them with the box's current items by count, itemText and itemData. Only if they differ do I clear the box and add the items again. To build a line without touching the box, AddAlternative becomes AlternativeText, which just returns the AlternativeLine string. Any other callers of AddAlternative still need a look.

The compare must include the item data, not only the text. Otherwise two lists with the same wording but different class numbers would wrongly count as equal. The current index must be set to 0 (or -1 for an empty box) on both paths. The kept list may still have a later line selected if the user stepped away with Alternative1. The test should loop over the same area twice and then a new area twice, so both the keep path and the rebuild path run. Before each analysis it triggers Alternative1. It then checks that the current index is 0. It also checks that the text and data of every line match what a clear followed by FillAlternatives(true, false) produces.